The libiscsi-backed service still reads the raw boundary arguments of its operations by itself: wide-character instance names, portal records, login options, security flags, and the sized buffer of the instance-list query. The open-iscsi service repeats much of the same work, so the two can drift apart in what they accept and which status they return. The dispatcher should read and check these arguments once, and each service should get requests that are already converted. The libiscsi service should then keep only what is its own: knowing its one initiator instance, and building its keys and stored rows.

Today, readInstanceArgument takes the WCHAR16 instance and turns it into UTF-8 in stored[room]. It gives the empty text for a null instance and SERVICE_INITIATOR_NOT_FOUND for any name other than this service's one. deliverInstanceList carries out the sized-query rules, returning ISDSC_ERROR_INSUFFICIENT_BUFFER with the size needed. addSendTargets takes ISCSI_LOGIN_OPTIONS and ISCSI_SECURITY_FLAGS, runs settingsFromOptions, and refuses nonzero flags with SERVICE_NOT_SUPPORTED. readLoginKey reads the target name, then the portal, then the instance, and fills both the key and a PortalEndpoint. All of this is boundary work. The open-iscsi side calls the same readPortalArgument and settingsFromOptions from boundary_arguments.h, so every backend converts the same arguments a second time.

I want the shared boundary reading to produce the converted forms. The instance becomes a value that records one of three states: not given, readable UTF-8 text, or not readable. Login-naming requests carry the target text, the portal endpoint, the instance and the port number. Options become LoginSettings. What the dispatcher cannot decide is whether a readable instance is this backend's own, so the libiscsi service keeps a check for that. The check still returns the empty text for none and SERVICE_INITIATOR_NOT_FOUND for any other instance, and also for one that did not convert. That keeps the old status for an unconvertible name. I don't want the dispatcher to reject it with a different error, because then the two backends would no longer report it the same way.

The status order needs care. Before, the order was target, then portal, then instance. The shared login-key reader keeps that order on the dispatcher side, and the instance-is-mine check runs last in the backend, so the first failure reported should stay the same. The key is then filled with plain copies of the target, the address, the socket (from the portal's port) and the port number. In addSendTargets, findRegistration still runs before the instance check. After that the stored login is simply the settings given. The refusal of nonzero security flags moves out of this function, and I still need to confirm that the dispatcher or the shared reading keeps returning SERVICE_NOT_SUPPORTED for them.

deliverInstanceList goes away, since sizing the answer becomes the dispatcher's job and the operation only appends to an Answer. The request forms are why this header needs the service table from service_support. The libiscsi operations that call these functions have to pass the new request forms, and the dispatcher tests' fake services change signature too.

Tests should pin down the following. A null instance gives the empty text. An unreadable instance and a foreign instance both give SERVICE_INITIATOR_NOT_FOUND. The key built from a request carries the target, the address, the socket and the port number. addSendTargets stores exactly the settings it is handed. For login-naming operations, the first refused argument still decides the status.